The serial wrappers for the different Camera Link library versions each repeat the same code for checking a baud rate, setting it and closing an entry. The copies can drift apart, and a fix in one class can easily miss the others. All wrappers should share one behaviour here. A library function that is missing should make a rate count as unsupported, not lead to a call through an empty pointer.

In ClSerialV11, SupportsBaudRate maps the rate with ClBaudRateCode and then asks getSupportedBaudRates for the supported mask. SetBaudRate runs the same check again and then requires clSetBaudRate to succeed, because a library that lists a rate but fails to set it has refused it just the same. CloseEntry closes serialRef_ if an entry is open, clears entryOpen_, serialRef_ and openEntryName_, resets functions_ and unloads the library. ClSerial2000 has the same close sequence, and probably the same rate logic. Only the function table type differs between the classes, so I'll put templates on the shared base that take the function pointers as parameters: SupportsThrough, SetRateThrough and CloseThrough. A virtual interface on the table would work too, but the tables are plain structs of pointers, and templates fit them without adding a layer.

The helpers check getSupported and setRate for nullptr, which the old V11 code did not do, so a missing export now reads as "unsupported" rather than being called. SetBaudRate keeps its early return when no entry is open and keeps its message on refusal. In close, the library now unloads before functions_ is cleared, which looks harmless because nothing calls through the table in between. The other wrapper classes still need a look so they can adopt the helpers too. Tests should cover these cases: a rate whose code is 0, a rate missing from the mask, a set that fails after the check passes, null function pointers, and close with and without an open entry. In every close case the state should end up cleared and the library unloaded.